A Scrivane package can hold a small keyed archive whose dictionaries list the same child under "Graphics" more than once. The importer then unfolds the document into an astronomically large tree, with 60 objects standing for 2^60 graphics, so it hangs or exhausts memory. It already refuses archives that contain themselves or are nested too deep. It should refuse this case the same way: fail quickly with a single readable error line instead of running forever.

The test helper chainArchive builds a chain of `depth` dictionaries, each pointing to the next under "Graphics", with an optional cycle back to the first. UnreadablePackagesFailWithOneLine already uses it for the self-containing case and for the 5000-deep case. Neither stresses an archive that is shallow but shares its objects heavily. If each dictionary lists its child twice, 60 objects expand to 2^60 graphics when the importer follows references naively. The cycle check and the depth limit both pass, since there is no cycle and the depth is only 60, so the importer probably walks the whole tree. A guard is needed, and its exact form still needs a look in the importer. Counting decoded graphics or visited nodes against a total budget seems better than memoising shared objects. Sharing the objects would still produce a huge logical document downstream, and a budget bounds the work no matter how the archive is shaped.

For the test I add a `fanOut` parameter to chainArchive that defaults to 1, so existing callers build the same archive as before. Each non-final dictionary repeats its child's uid `fanOut` times. The last dictionary keeps the single back-reference it gets when `cycle` is set. I then add a case, "archive unfolding without end", built with depth 60 and fanOut 2. The loop's existing checks should hold for it, expecting a single-line failure, and the case must finish quickly rather than hang.